The scripts unit tests check the exact class values that `cjk_class` returns for each CJK script name. That pins an internal encoding rather than user-visible behaviour, so the helper cannot be reworked without editing tests. The suite should test observable results only.

Right now the scripts test file has a `scripts_cjk_class` case. It asserts that "Han" maps to 15, "Hiragana" and "Katakana" to 1, "Hangul" to 2 and "Bopomofo" to 4. It also asserts that the lowercase "han" and "Latin" give no value. Those numbers look like a bitmask layout, which is an internal detail of how CJK scripts are grouped. The same cleanup is happening in the other test files: narrow helper tests such as `prefix_buffer`, the `Match` stream operator and a separate `collapse_repeated_marks` test are dropped or folded into broader checks.

I could rewrite the test against whatever form `cjk_class` takes next. I would rather remove it, because that only moves the coupling somewhere else. I still need to confirm that CJK script handling is covered through higher-level checks, and whether `cjk_class` stays exposed in the header. Dropping this test also loses the case-sensitivity check on script names, so I should check whether anything else covers it. After the removal, the `script_of`/`effective_script` and bidi conflict tests around it must still build and pass.